The App class mixes member naming styles, and fields with a trailing underscore sit next to code that is moving to an "m_" prefix. The whole class should use one convention so it reads consistently. Separately, the subject of the "tell a friend" mail is built by gluing English fragments around the application name. It never reaches the translation catalogue, so localized builds still send an English subject. The subject should be translatable, with translators free to place the application name wherever their language needs it. The English wording must stay as it is.

Right now the App members in this file are named with a trailing underscore: mainWidget_, mainWidgetBlender_, deactivated_, independentBuild_, productUrl_ and privacyPolicyUrl_. They are used by setMainWidget, slotSetBlendMainWidget, notify, slotRateApp, slotTellFriend, slotSupportPage and slotShowPrivacyPolicy. In slotTellFriend, the subject passed to openMail is "Check out the cool " + name + " app!". That is a plain concatenation, so translators never see it. Even if the fragments were wrapped separately, they would be stuck with English word order around the name.

For the subject, I'll use a single tr() string with a %1 placeholder and fill it with arg(name). Translators then get one complete sentence and can move the name. Under the default locale the text stays exactly the same. Wrapping each fragment in its own tr() call is what the current shape suggests, but it would keep the order fixed, so that doesn't solve it. A name containing something like "%2" is fine here: it comes in through one arg call, which does not substitute again. The body, displayName() plus " - " plus the link, carries no prose, so I leave it untranslated. Elsewhere in App, the about text gets the same treatment with a multi-argument arg, so the two stay consistent.

The rename itself changes nothing in behaviour. The activate and deactivate flag, the blender sizing and raising, the store and independent link choice, and the privacy-policy guard all keep their logic. The rename cannot stay local to this file. The declarations in the header have to change at the same time: the inline accessors there, such as isIndependentBuild and setIndependentBuild, still read and write the underscore-suffixed names. Every other App translation unit has to switch too, for example the reminder code that shows m_mainWidget before a dialog. Doing it partially would not compile, so I'll rename all App members in one pass and let the compiler find any reference I miss.

For testing, the rename is covered by a clean build plus the existing behaviour. For the mail subject, a check should pin down that, with no translator installed, the subject equals "Check out the cool " + the application name + " app!" exactly. It should also confirm the new source string appears in the extracted translation catalogue. An application name containing a percent marker should come through unchanged in the subject.